The timing harness builds the compressor's settings blob by hand, a copy of what the shared encode helper already does. The two copies can drift apart, and the timing copy never checks whether the handle allocation worked. Timed encodes should apply variant and thread settings exactly as the ordinary test encode does, from one place.

TimeEncode opens the ORXV compressor and first primes it with ImageCodecGetMaxCompressionSize on a 1×1 rect, so it reads its stored preferences. It then fills a 12-byte handle with the "ORXC" tag, the alpha, gradients and skipLZF bytes, and the thread setting in little-endian order at offset 8, and hands it to ImageCodecSetSettings. The shared Encode helper in the other header builds the same bytes in the same order. Two hand-kept copies of one layout can drift, and here neither copy checks that NewHandleClear returned a handle before writing through it.

I am lifting that sequence out of Encode into ApplySettings. It returns memFullErr when the allocation fails and otherwise returns the ImageCodecSetSettings result. Encode calls it, and TimeEncode reduces to a single call whose result it tests against noErr for ok. The ok handling and the session setup after it stay the same. The helper takes an already open instance and leaves closing it to the caller, so Encode and TimeEncode keep their own cleanup paths.

A test should pin down that a timed encode and Encode produce the same frame for the same variant and thread setting. That is probably easiest to cover through the existing round-trip tests. In the GPU tests I am also folding the inline frameOf lambda into MakeFrame through a new shift parameter, which keeps the three switching frames distinct.